The socket's event handling has several loose ends. Every readable event costs an extra peek before the real read. Each sent block queues its own deferred call. A read or write event that arrives while a handler is still running is dropped, so a transfer can stall, or a handler that opens a modal box makes the read event spin. A wait whose inactivity deadline is pushed back by incoming packets can miss the time-out altogether. I want reads, sends and waits to keep going without stalls, spinning or wasted work, and time-outs to fire on the current deadline.

Right now `OnReadReady` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` before it does anything. It returns on `EAGAIN`/`EWOULDBLOCK`/`EINTR`, calls `CloseDrain` on zero bytes, and only otherwise calls `ReadToStream`. That is two syscalls per readable event when `recv` in `ReadToStream` can report the same things itself. So I let `ReadToStream` remember a zero-byte result as "closed". It then calls `CloseDrain` after its transfer scope has ended, instead of firing `OnDataAvailable`. `OnReadReady` just sets `Succeeded` and reads. The transient errno values are probably already treated as harmless in `ReadToStream`'s error path, but I still need to check that.

On the write side, `PostSendMore` posts a guarded lambda through `QMetaObject::invokeMethod` for every block, which allocates each time. The write notifier already does this job. If I set `m_writeWanted` and call `UpdateNotifiers`, it fires on the next pass of the loop once the socket can take more. That makes `m_sendMorePosted` unnecessary. For this to work, `OnWriteReady` can no longer disable the notifier before the handler runs. Instead it clears `m_writeWanted`, runs `WriteFromStream`, which may ask to continue, and only then calls `UpdateNotifiers`. The connect case returns straight after `HandleConnectDone` without touching `m_writeWanted`. I need to confirm that `HandleConnectDone` settles the notifier state itself. `PostSendMore` also has to do nothing while `m_socket < 0` or `m_connecting`. `PostReadMore` gets the matching shortcut: an enabled read notifier is level-triggered and fires again while bytes wait, so posting is only needed when it is disabled.

The guard on `InTransfer` is where notices go missing. A continue-send event comes once, so if `WriteFromStream` is skipped because a handler is still inside, the upload just stops. For reads, the notifier keeps firing while a handler sits in a modal box. So a skipped read disables the read notifier and marks itself, a skipped write marks itself, and both scopes end through a new `EndTransfer`. That function clears `InTransfer` and replays whatever was skipped. For reads it re-enables the notifier and calls `PostReadMore`; for writes it calls `PostSendMore`. This needs new members, the header declarations and the `QSocketNotifier` include.

In `WaitUntil`, the single-shot wake timer is started once from the deadline as it stood at entry. When an inactivity deadline is moved on during the wait, the loop wakes at the old time, finds `hasExpired()` false and blocks again with no timer left. The time-out may then never come. I connect the timer's `timeout` to a small re-arm step that restarts it from the current `WaitDeadline.remainingTime()`, and leave it idle when the deadline is forever. While I am there, I pull the resume-after-cancel block out as `ResumeNotifications`, so an aborted connection becomes usable again on the first uncancelled operation. Related to that, the thread timer should be precise so a time-out does not fire late.

Tests should cover three things. An `Abort` during a connect that never completes should end with "Connection Canceled" well before any long time-out. After an abort of a control-connection wait, the client should still be `Connected`. A following command whose reply never comes should raise `ETimeOutError` under a short `InactivityTimeOut` and leave the client disconnected. Upload and download tests should also still pass with the notifier-driven continuation.